The subtotal captions for the trial balance groups (資産計, 負債・資本計, 収益計, 費用計) are spread across a switch with a fallthrough for the cost group, which makes them hard to scan and edit together. They should read as one compact ordered list, with unchanged output.

Right now GroupCaption switches on AccountGroup and returns 資産計, 負債・資本計 or 収益計 for the first three groups. The Cost case only breaks, so 費用計 comes from the return after the switch, and any value the switch does not match also ends up there. That split is the awkward part: one caption lives outside the switch, and the four strings never sit side by side. I plan to keep a function-local static array of the four captions and index it with static_cast<int>(group). Making it static builds the QStrings once and keeps them next to each other.

Indexing only works if AccountGroup's values are 0 to 3 in the order Asset, LiabilityAndCapital, Revenue, Cost. I still need to check the enum definition for that, and any later reordering or new member would quietly break the mapping. The current fallback for unmatched values goes away, because such a value would read past the array, so I should decide whether a bounds check or an assert is needed. A test should check that each of the four enum values returns its exact caption.